The history reader opens its file with its own hand-written logic: it splits the path, opens the folder, refuses links, avoids blocking on a FIFO, checks that the target is a regular file, and closes descriptors by hand on every exit. Other record files probably need the same rules, and this private copy can drift from them, including the wording of the "not a regular file" error. The history file should be opened the same way as the other record files and report the same messages, while still never reading through a link, a FIFO or a device.

Today `read_history_tail` finds the last slash to split `path` into a folder and a base name. It opens the folder with `O_DIRECTORY`, then uses `openat` with `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a FIFO left in the file's place can hold the run. It maps `ELOOP` to "is not a regular file", then uses `fstat` and `S_ISREG` to reject anything else. Every exit has to remember to `close` the file descriptor, including the one after the read loop, and the folder descriptor is closed by hand right after `openat`. That is the same job the helpers in `report/records/folder_file.h` seem meant for, so I want to use `open_folder_of`, `open_regular_at` and `not_regular_text` here, with the `Descriptor` owning the fd, rather than keep a second copy.

With that, the `Opened` result carries the decision. `kNotRegular` gives the shared not-regular message, and `kFailed` gives "cannot open" with `strerror(errno)`. A failure to open the folder now reads "cannot open the folder of" followed by the path. I am relying on the helper to keep the non-blocking open and the regular-file check that the old code did inline. I should confirm that in the helper, along with whether `errno` still holds the right value when it returns `kFailed`. Because the descriptor closes itself, the explicit `close` calls go away, including the one after the read loop. The `fstat` is still needed for the size. Its failure should no longer be reported as "not a regular file". It becomes a plain "cannot read" error with the errno text.

The tail logic stays as it is: it reads at most `max_bytes` from the end, stops quietly if the file shrinks, and drops the first partial line. Tests should check four things. A FIFO at the history path returns the not-regular error at once instead of hanging. A link at that path is refused with the same message. A missing file and a missing folder give their respective messages. An ordinary history file still yields the same entries as before.